Right now, searching for a phrase with a straight apostrophe or straight double quote finds nothing when the verse text uses typographic quotes. For example, "L'ORD is" misses "The L’ORD is my shepherd", because users type straight quotes and the text stores curly ones. The search should treat straight and typographic quotes as equal in both directions, and its help text should say so. It also needs to stay quick on a full database.

Today the search command builds a PhraseMatcher from the UTF-8 phrase. It then walks every verse up to dwVerseCount, calls GetVerse, strips the location with VerseWords and does a plain substring test, lowering both sides unless --match-case is given. It decodes and copies every verse into a CString. It has no notion of equivalent characters, so ' never meets ’. I could bolt a quote-normalising pass onto PhraseMatcher, but that adds another full copy per verse. Instead I'll move the loop into a VerseSearch over the database. Its Find works on the single-byte code page bytes through a fold table that puts straight and curly quotes, and upper and lower case, into the same class. It falls back to the old per-verse rule when there is no single-byte code page. The command then only prints the indices Find returns.

Edge cases: the location must still not be searched, so spans begin after the first ')'. Verses without a location, or starting with ')', need test data. An empty phrase matches every verse. A character that no byte folds to matches nothing. The help text has to describe the quote rule. Tests should pin down that "L'ORD is" with --match-case finds the Psalm 23:1 verse and "l'ord is" does not.